Error messages that echo a user's argument paste it raw between „…" quotes. If the argument holds a newline, tab, carriage return or terminal escape, the one-line German error gets split across lines or disturbs the terminal. Such characters should appear visibly escaped, so every error stays on one readable line.

In Run, both -o failures build the message by hand, putting o.output raw between „ and “. The options parser and the tree-argument parser each have their own private Quoted helper that does exactly the same thing. A file name such as "a\nb.png" or one containing ESC therefore ends up as raw control bytes in stderr. My plan is one shared QuotedArgument in the tree-option code. It turns \n and \t into \n and \t, turns other bytes below 0x20 and 0x7f into \xHH with uppercase hex, and copies everything else unchanged, including UTF-8 multibyte bytes, since they are at or above 0x80. Repairing each copy separately would let them drift apart again.

Run then calls QuotedArgument for both -o messages, the tree parsers use it directly, and the options file's Quoted simply forwards to it. The test should cover a newline in an unknown option, a tab in --kind, ESC in --depth and \r in --branches. It should check the exact escaped text and that no byte below 0x20 remains in the error.